The helpers that write a multibet record into a refund row, and that read one back, find the program state on their own, while the surrounding listing code already works through a state reference it holds. So which state a call touches is hidden, and tests cannot point these helpers at the state they inspect. The helpers should act on the state the caller names, in the listing code and in the tests, and listing should keep behaving exactly as it does now.

In listRace I already hold a ProgramState reference, s. I size the refund tables through it, read the row count from s.RefundRows.rows() and reset s.AmountTotal. But the loop that fills every row with the empty end-of-bets record, and the loop that copies the read records in, call putInRefundRow(row, record) with no state, so that helper probably reaches the state by itself. The tests read rows back through multibetOfRefundRow(row) while checking totals through state(). One function therefore works on two routes to what should be the same object, and only convention keeps them in step. I could leave the implicit forms and add explicit overloads beside them. I won't, because then both routes remain and callers can still mix them. Instead I am changing both helpers to take the ProgramState as their first argument and updating every caller.

The behaviour must not move. The fill loop still runs from 1 to tableRows inclusive. The copy loop still stops at whichever is smaller, count or tableRows. wholeRecords still needs both read.wholeRecords and count <= tableRows. The declarations and any other callers of the two helpers still need a look, since every call site must now pass a state. The existing tests should pin down the same results with state() passed in. Each record must sit in its row starting at row 1. The row after the last record must still hold the empty marker with EndOfBetsAmount. When there are more records than table rows, row 2 must still hold the second record, and wholeRecords must be false.